Error codes are thrown as bare numbers all over the transaction, host link, message and COM port code: 177, 178, 181, 189, 206, and so on. Nobody can tell from reading a throw which table entry it means. 189 alone covers four unrelated failures: too many relays, an unknown frame kind, a too-short final answer, and an answer that belongs to another caller. The choice between bank and business host codes is also rebuilt by hand in several files. Every code raised should have one shared, meaningful name. Each distinct failure should be nameable on its own. Host codes should be chosen in one place.

Today `Transaction::Run`, `ReceiveFromTerminal`, `TimedOut` and `Finish` pass literal numbers to `table_error`. 178 means the COM port would not open, 177 a check byte mismatch, 181 a terminal time-out and 206 a cancel. 189 is thrown for four different reasons: the relay count reaching `kMaxRelays`, a frame kind that is neither relay nor final, a final answer shorter than `kFinalAnswerMin`, and a successful sale or refund whose answer fails `answer_belongs_to`. At the throw site these four cannot be told apart. This file also keeps local `kBankHost` and `kBusinessHost` constants. Meanwhile the host link code compares `host_kind == 1` directly, and it has its own private 196/197/198 plus a business offset of 3.

The root problem is that the error table's numbering lives only in people's heads, and each file has made up its own partial names. The message code has `kRelayTooLongError` = 197 and `kAnswerTooLongError` = 198. The insurer exchange has `kBankReceiveError` = 198 and `kBusinessReceiveError` = 201. So the same number carries different names in different files. I want one shared set of named codes next to `table_error` and `CError`. Every throw will use them, and the four 189 situations each get a name of their own. Whether those four keep 189 or get separate table entries depends on what the error table holds. I need to check the table before fixing their values, because the caller's text comes from it.

For the host codes, I'll replace the `bank_host_code + kBusinessHostOffset` arithmetic with a single function that takes the host kind and a step (connect, send, receive) and returns the right code from a two-by-three table. `CHostLink::Fail` and the insurer exchange will both call it, instead of each repeating the kind test. A lookup table is easier to read than the offset trick, and it does not assume the business codes stay exactly three past the bank ones. The step enum's order must match the table's columns: connect, send, receive.

The shared `kBusinessHost` constant replaces the local ones here and the `== 1` comparisons in the host link and its trace. The behaviour for odd host kinds has to match today's. Before, only kind 1 was treated as business and everything else fell to bank. The new lookup must send only `kBusinessHost` to the business row and everything else to the bank row. That holds as long as `kBusinessHost` is 1.

Several things must stay the same. The relay-too-long and answer-too-long cases in the message code must still produce 197 and 198, now under the bank send and bank receive names. The overlapping-call refusal must still use the cancel entry 206 for its text. The network test refusal (203) and the COM send and line errors (180, 179) should move to names without changing value. The foreign answer still gets `SetFlag(1)` before it is thrown, so the terminal is still told.

A test should pin down the numeric value of every named code that keeps an existing meaning, so renaming cannot silently renumber. Those are 177, 178, 179, 180, 181, 196 to 201, 203 and 206. It should call the host lookup for both kinds and all three steps and expect 196/197/198 for bank and 199/200/201 for business. It should also check that an unexpected kind falls back to the bank codes. At the transaction level, each of the four former 189 cases should raise the code now assigned to it, and the foreign-answer error should still carry its flag.